The game rungs below the root can ask their running game about players, world, session and mission, but not for the engine's services. Anything that needs those services has to reach around the game. Each game context should hand out engine services through the running game. Tools and tests without a game should still get the program-wide services.

The context class already holds `engine_` and returns it through `GetEngine`. Services, though, are not part of what `krRunningGame` answers. `krRunningGame` is gaining `krGameServices` with a `GetServices` query. `krContextAnswersBase` will answer it from `Context()->Services()`, falling back to `ProgramServices()` when there is no context. The no-game answerer returns `ProgramServices()` directly. So this context has to own and expose a `krEngineServices`. I'm adding a `krContextServices services_` built from `engine_` and a `Services()` accessor that returns it by const reference. I'm not handing out the engine and letting each caller dig out services, because that would keep callers tied to the whole engine.

Member order matters here. `services_` is initialised from `engine_`, so it has to be declared after `engine_`, and it is. I'm moving the `krRunningGame` include into sorted order while adding the `krContextServices` include. A test should pin down three things. A game with a context gets that context's services. A holder whose context has gone gets the program services. `NoRunningGame().GetServices()` returns the program services. I still need to check whether `krContextServices` keeps only a reference to the engine or does more at construction time.